The generated test tabs leave every enterprise router on its own island. Each router takes four subnets, and nothing joins one router to the next, so traffic between subnets under different routers has no physical path. I want each generated tab to be one connected network: routers still serve the subnets, but they also share a common segment. Large generated networks should exercise multi-router delivery, not just traffic inside one router's subnets.

Today generateTab walks a subnet counter. For each subnet it places a root switch and hosts. It starts a new enterprise router when none exists or when routerPort reaches 4, then gives that router an interface on the subnet. With all four interfaces spent on subnets, there is nothing left to join routers to each other. My plan is to start a new router after three subnets and keep its fourth interface, GigabitEthernet0/3, for a single per-tab backbone switch. That switch is created the first time a router is placed. A running router count gives each router an address 10.<tab>.250.<n> with a /24 mask, not shut down, and it is cabled from router port 3 to backbone port n-1. I look the router up again by id with findDevice rather than keeping the reference from place, because placing the backbone switch may move devices in storage. The existing code already looks the router up by id the same way before setting subnet interfaces.

Edge cases need a look. The backbone switch counts toward b.count but is placed after the `b.count >= devices` check, so a tab can probably end one device over the requested number. The backbone port index grows with the router count, so I need to confirm how many ports the generated switch has. If the subnet counter reaches 250 in a large tab, a subnet would collide with the backbone range. No static routes are added, so whether delivery crosses routers over the backbone still needs checking in the resolver. A test should pin down that every router has its 0/3 interface on the shared switch with distinct addresses, and that a host in the first router's subnets is reachable by path from a host in a later router's subnets.